Working the drill windows from the keyboard alone is awkward. Enter on a focused push button does nothing. The Alt access key of a caption beside a box moves the focus but does not act as a click on the caption. When a box has the focus, its caption gives no sign of it. Picking an entry in an open drop-down list with Enter only picks it, so a second Enter is needed to confirm. Only the meaning quiz window wraps a too-wide button caption onto two lines. Keyboard users should be able to see where they are and act with single keystrokes, in every window.

Today makeButton builds a plain QPushButton. Outside a dialog, a plain QPushButton ignores Enter unless it is auto-default, so a learner who tabs to a button has to press Space. The meaning quiz window has its own WrapButton, which always draws the caption itself with word wrap. I want one shared button class that turns on setAutoDefault(true) and does the wrapping. The quiz window's makeButton then delegates to vexo::makeButton, and WrapButton and its style includes go away. When the caption fits, measured without the access-key marker against SE_PushButtonContents, I leave painting to QPushButton::paintEvent so the style's normal drawing is kept. Only an overflowing caption is drawn by hand with TextWordWrap and TextShowMnemonic.

For captions, Label already emits clicked on a mouse click, but the shortcut path goes through QLabel, which only moves the focus, so whatever the window hangs on the caption's click never runs. I override event(): on QEvent::Shortcut with a buddy, I set the focus with Qt::ShortcutFocusReason and emit clicked. When the shortcut is ambiguous, meaning several captions share the letter, I only move the focus and do not click. That way repeated presses cycle through the boxes instead of firing each one. I return true so QLabel does not handle the event a second time.

To show where the focus is, the buddy branch of paintEvent draws a PE_FrameFocusRect around the caption's text while the buddy has focus. The rectangle is the text's bounding size from the contents' top-left, widened slightly and clipped to the label. The label only repaints itself, so it has to learn when the box gains or loses focus. makeBoxLabel therefore installs the label as an event filter on the box, and eventFilter calls update() on FocusIn or FocusOut of the buddy. The new proxy style in appearance handles the other half: a caption-less checkbox shows no focus frame inside its square.

The drop-down is the subtle part. While the popup is open, the list view consumes Enter and the combo box only emits activated. By then the key is gone, so keyPressEvent's enterPressed never fires. I install an event filter on view(). On ShortcutOverride it records whether the key is Return or Enter. The activated handler reads the flag with std::exchange, which also clears it, emits clicked, and then emits enterPressed if Enter made the pick. Because each override overwrites the flag, a later arrow key clears a stale Enter. showPopup also resets the flag, so a mouse pick after an earlier Enter is not taken for a confirmation. setListIndex keeps its own path for clicked and is not affected.

Edge cases: a label without a buddy keeps its current drawing and event path. A pixmap label still goes through QLabel::paintEvent. The focus frame depends on withoutAccessKey giving the visible text, so its width matches what is painted.

Testing: the walk gets a keyboard-only learner that sends keys to the active window. After each step it checks that the drill window is active and that the focus is on its answerControl(). A new answerControl accessor is needed on the windows for that. The helper that waits for timer-driven animated clicks moves to namespace scope so both walkers can use it. The tests should pin down that one Enter in an open list both picks and confirms, that an access key on a caption clicks and focuses, and that Enter presses a focused button.